In the single-instance test, the "program reached its main-menu loop" wait is an inline lambda crammed into one long assertion. That makes the check hard to read and impossible to reuse. It should be a named condition that reads cleanly, with the test's behaviour unchanged.

Right now the test waits up to 20000 ms for the string "end dates" to show up in tmp/tidecharter.log, which is the last start-up line. On failure it prints the log. The predicate is written inline inside `ASSERT_TRUE(WaitFor(...))`, so the call wraps over three lines and the timeout ends up on its own line, far from what it applies to. The predicate is also the natural thing to wait on again later, for example after the second start attempt, so leaving it anonymous means copying it.

I'll bind it to a local `inLoop` lambda that captures `drive` by reference. It must still re-read the log on every call, not cache a string, so polling keeps working. The assertion then becomes one line. The timeout, the failure message and the later `tmpSnapshot()` steps stay exactly as they are. No new test is needed: this is a readability refactor, and the existing assertion still pins down the start-up wait.